Encoding change chunks is slower than it should be. Most of what gets written is a field of only a few bytes, and the byte writer's vector-backed append path costs several times more than the copy itself. The writer is being reworked to manage its own storage, so it no longer exposes a vector. The change encoder in this file has to keep producing byte-identical chunks and the same hashes, including the header it fills in after the body is written.

Right now encode_change uses the shared scratch Writer as if it were a vector. It clears it through data(), resizes it through data() to reserve the kHeader prefix, and at the end takes a Bytes& to it. It then backfills the magic, chunk type and ULEB length into that prefix using buf.data() and buf.size(), hashes from start + 8 to the end, copies four hash bytes into the checksum slot, and assigns the chunk out with buf.begin() and buf.end(). The new Writer drops the vector. data() now returns a raw uint8_t pointer, and size, clear and resize live on the writer. So every one of those uses has to change even though the algorithm stays the same.

I switch to w.clear() and w.resize(kHeader), hold buf as a plain pointer, and take every length from w.size(). The subscript writes such as buf[start + 8] still work on a pointer. chunk_out->assign takes a pointer pair, buf + start to buf + w.size(). One trap is that buf must be fetched only after the body is fully written. grow() reallocates, so a pointer taken earlier would dangle. The header prefix is no longer zeroed, because resize leaves new bytes unwritten and make_unique_for_overwrite does not initialise them. That is fine, since only bytes from start onward are hashed or emitted, and all of those get written. Bytes before start are never read. Keeping the reserved prefix avoids having to move the body afterwards.

The tests should check that encoded chunks and their hashes come out the same as before. That covers body lengths whose ULEB length takes one byte and ones that take several, since start moves with len_n. It also covers calling the function both with and without chunk_out. Other places that call data() and expect a Bytes& probably need the same kind of update.